Message lookups across the codebase use bare numeric IDs such as Text(36), so a reader can't tell which message is shown without checking the catalogue. Call sites should name the message they mean, which makes them readable and keeps a wrong number from going unnoticed.

In this file, ShowDefaultsFailed calls messages.Text(36) and shows the result as a critical dialog with an Ok button. Nothing at the call site says that 36 is the "failed to open standard parameter file" message. The same bare-number pattern appears in other files, for example Text(396) in the printing paths and Text(26)–Text(29) in the default-list loading, so I am converting all of them to one shared set of named IDs. Each file then includes the base/MessageIds header and calls Text with a Msg:: name, here Msg::FailOpenStandardParameterFile.

I prefer a central named-ID header over per-file local constants. Per-file constants would scatter the mapping and could drift apart. The only risk is getting the mapping wrong, so I need Msg::FailOpenStandardParameterFile to resolve to exactly 36. A test should check that the enum values match the old numbers, and that ShowDefaultsFailed still shows the same text with Buttons::Ok and Icon::Critical.